Opening an image still works from a bare path string. It guesses from the name whether an archive is involved, stats the file again, and splits "ARCHIVE/MEMBER" by hand. The command line now resolves each input into a location once, so opening repeats that work and could reach a different answer. Opening an input that is already resolved should use what was found. Format detection by name should use the resolved name. An ordinary file should open without extra file-system queries. A file of an image's exact size should not have its first bytes read. Existing error messages should stay.

Today openSource takes a path. If mayNameArchive says no part of it carries an archive extension, it calls DiskImage::open. Otherwise it stats the path. For a regular file it switches on archiveKind: a compressed file goes through fromArchive, an archive gives the "an archive: its images are listed as PATH/MEMBER" error, and anything else is opened. If the path isn't a regular file, splitArchivePath splits it into archive and member, and as a last resort it is opened directly. Then decodeContainer picks a decoder by testing image.path() against each Decoder's upper-case extension string with hasExtension, or by the signature in the first eight bytes. Those bytes are read whenever the file is at least eight bytes, even when an image-sized file will ignore them.

The callers have moved on. The CLI now builds Location values through collectLocations and passes them to forEachImage, and locate already knows the kind: File, Folder, Missing, Archive, Compressed or Member. It also knows the file path, the member path and the NameKind of the name that matters. Re-deriving all of that from a string inside openSource is wasted work, and it is a second source of truth. locate is also changing so that a device or a pipe is never treated as an archive, and so that a missing path under a compressed file becomes a member. The string logic here checks S_ISREG before it asks about an archive, so it already keeps a device or a pipe from being read as an archive.

So I'll make openSource take a Location and switch on its kind. Compressed reads the file itself. Member reads at.memberPath() from at.filePath() and labels the bytes with at.image().shown(). Archive keeps the same error text. File, Folder and Missing fall through to DiskImage::open, so the file system's own message explains what went wrong. openImage gains an overload that takes a Location and hands where.nameKind() to decodeContainer. The decoder table then carries a NameKind instead of an extension string, which lets hasExtension go. I'm renaming the display field to label so it isn't confused with the new name field. The one-argument decodeContainer stays for existing callers; it derives the kind with nameKindOf(image.path()).

The string openImage must stay cheap for plain files. If no part names an archive and the parent folder's name isn't an image's name, I'll build Location::file(path) directly and skip locate and its stat. Anything else goes through locate. If the result has a sub-directory, meaning "IMAGE.d81/NAME" with no real file behind it, I'll call DiskImage::open on the path so the error still says there is no such file.

In decodeContainer I'll read the head only when the size matches no known image format. An image-sized file is only decoded if its name says so, and that check doesn't need the bytes.

Tests should cover several cases. A member opens under the shown name and decodes by its own extension. A compressed image opens, and its name kind probably comes from the file name without the compression suffix, which I want to confirm. An archive path still gives the listing error. A missing sub-directory path gives the open error. A file of image size that starts with a G64 signature but has a neutral name stays raw. The same content named .g64 is decoded. A pipe or device given as input is opened, not listed as an archive. The other callers of openImage and decodeContainer still need a look to see whether they should pass Locations now.